When a command that reads several file kinds opens a file dialog, the user has to pick the right type filter before the file they want even appears. Open dialogs should start with one first entry listing every supported kind together, so any readable file shows up at once.

Today the dialog splits the filter text into pieces with SplitFilterText and offers them one by one. The first piece is selected by default, and InitialFileName seeds the name as "*" plus the first extension. So in an open dialog only one kind is visible at first. I'll add a helper in this header that builds a combined entry from every non-empty pattern and puts it in front. Its extension is left empty because it stands for several extensions. If there are fewer than two patterns, the pieces come back unchanged, since a combined entry would only repeat the single filter.

The dialog applies this only in Open mode, because a save has to pick one concrete type. Two callers need care. With the combined entry first and no initial name, the start name must be empty, not a bare "*". When the user switches to that entry, OnTypeChanged must leave the typed name alone, since there is no single extension to rewrite it to. Tests should pin down the description text and the joined patterns, the fewer-than-two case, and skipping pieces that have empty patterns.